Loading a batch-test file gives a useless error today. When the file can't be read or parsed, or declares a DTD, the message is just "Error 0:" followed by nothing, so the user can't tell what is wrong. A FIFO or device placed where a batch file should be can also hang the program when it is read. Loading should refuse such non-regular files without blocking. It should also refuse files that are too large. Every error should name the file and the reason. The shipped quick and full batch entries should report these problems before any window opens, not treat the file as missing.

Right now `LoadFromFile` hands the path to `xml::parseFile` with `kMaxFileBytes`. Parse failure, a missing root and a DTD subset all fall into one branch, which writes "Error 0: " with an empty description. Nothing checks what kind of file the path is, so a FIFO or device is opened like any other file. I'll `stat` first and refuse anything that isn't `S_ISREG`. Then I'll open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. After opening I'll check again with `fstat`, because the path can change between the two calls. I'll refuse a file larger than `kMaxFileBytes` ("larger than 1 MiB") and parse from the descriptor. The parser needs a `declaresDtd` flag so I can say "declares a DTD" rather than pass on its raw message. I'll keep the intSubset/extSubset check in case a different parser is used later.

The callers test `isFile` or `is_regular_file`, so they report a FIFO as missing and never give a reason. I'll add `shippedBatchFileProblem`. It returns the missing text only on ENOENT, which covers a dangling link. It returns nullopt for a regular file. For anything else it returns the load error. Tests should cover a FIFO, a link to a device, an oversized file, a DTD, and a dangling link.